The footnote citing JGJ 94-2008 is typed out by hand in each circular-pile sheet design, so copies can drift apart. There is also a commentary variant of the note. Both should be defined in one place, so every Xls sheet shows exactly the same wording.

Right now formula1SheetDesign and formula1SoilSheetDesign each pass the literal "注: 采用《建筑桩基技术规范》(JGJ 94-2008)公式计算" as the footer note of their XlsLayout. Other calculators probably repeat it too. Any calculator based on the commentary would also need its own hand-typed "条文说明" variant, and a one-character slip would go unnoticed. I'm putting two inline constexpr string_view constants in the shared header next to XlsLayout: standardFormulasNote and commentaryFormulasNote. Each sheet then names the one it means. I prefer this to a helper function or an enum field on XlsLayout because the footer is already just a string, so the layout struct stays unchanged.

Both formula1 designs switch to standardFormulasNote. Other sheet designs still need a look for their own copies of either note. A test should check that the rendered footer still matches the exact standard text byte for byte, so the Xls output does not change.